The command protocol can take a late or repeated reply from a faulty line as the answer to a later read. That silently returns the wrong EEPROM data. The protocol is being changed so that a read counts only when its reply stands alone. To prove this, the scripted test transport has to be able to simulate such a line: replies that arrive late, replies that come twice, and bytes still in flight when the port closes.

Today the scripted transport can only pop fixed replies from a queue, one entry per write, and push their chunks onto a pending list that a timer delivers one chunk at a time. Close clears that pending list. So a reply can never outlive the attempt it belongs to, and it can never be computed from the request. That makes it impossible to model a transmitter whose answer turns up after the time-out, or arrives twice and lands in the next request's window.

I'll add an optional responder callback. When it is set, it answers every write from the request bytes, and the queue is ignored. An empty chunk becomes a poll tick that delivers nothing, so a reply can be made late by prefixing it with empty chunks. This is simpler than adding per-chunk delays, because it reuses the existing timer cadence. The delivery lambda must skip empty chunks rather than call the handler with size zero.

I'll also add a keepBytesOnClose flag so that close leaves pending bytes in place, the way a pty with an open far end would. The default stays off, so existing tests keep their behaviour.

The new test should pin down that, for lateness of 1.1, 1.5 and 2.3 times the time-out, and for duplicates early, late or at once, no read is ever answered with another address's data.